The help picture lookup finds the program's own folder by reading a Linux-only /proc link through unistd.h. That keeps this part of the program from building or working on Windows. Finding the program's folder should work on both Linux and Windows, so the picture is found beside the program or in the installed share folder on either system.

Right now this file has its own ProgramFolder. It calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the path after the last '/'. It then converts the result from UTF-8 to Windows-1251 and returns an empty string if that conversion is lossy. The help picture search uses it for the beside-the-program and "../share/corvane/" fallbacks. The /proc link is Linux-only and readlink is a POSIX call, and readlink is why unistd.h is included here. The file-system header is becoming the one place that talks to the OS. It now declares ProgramFolder(), saying the result is Windows-1251 and ends in its separator. So I am removing the local copy and the unistd.h include, and the calls here resolve to the shared one. I am not adding an #ifdef here, because the path conversion and the lock code already sit in the system half of that layer.

Two things still need a look. The file probably has to include the file-system header if it does not already. The picture path concatenation also assumes the separator and "../share/corvane/" make sense on Windows, which I should check. A test should pin down that ProgramFolder ends with a separator and is empty when the path cannot be named in Windows-1251.